The large-file memory test for the pack tool builds its whole input in memory and then reads the unpacked result back whole to compare. That is two copies of 150 MiB inside the test process, which a 32-bit build of the tests cannot hold, and on Windows the file is too small to show the packer stays bounded. The test should check the same thing while using little memory itself. The out-of-memory test should also prove something: it currently passes even if every memory limit succeeds, or every one fails.

Today `LargeInput(size)` builds one block of repeated README text, 2 MiB of zeros and 1 MiB of seeded noise, then repeats it to `size` bytes. `LargeFilesArePackedInBoundedMemory` calls it with 150 MiB. It writes the result with `WriteBytes`, runs the pack program under a 48 MiB memory limit, unpacks, and compares `ReadBytes` of the output against the same string. So the test holds the input and a full read-back copy at the same time. In a 32-bit test program that is too much address space, and the test would fail on its own allocations rather than on anything the packer does.

The fix is to stop materialising the file in the test. I split the block out as `LargeBlock()` and keep `LargeInput` as a thin wrapper that repeats it, since the out-of-memory test still wants whole strings. Then I add `WriteRepeated`, which writes the block piece by piece up to `size`, and `HoldsRepeated`, which reads the unpacked file back one block-sized piece at a time and compares each piece against the block. The last piece can be shorter than the block, so both use the smaller of the block size and what remains. `HoldsRepeated` also requires EOF after the expected bytes, so a longer output fails. `WriteRepeated` counts a failing `fclose` as a failed write. Memory in the test then stays near one block plus one piece, whatever the file size.

Once the test no longer limits the size, I can make the file larger on Windows. I tell Windows apart by `kSep == '\\'` and use 300 MiB there and 150 MiB elsewhere. On Linux the 48 MiB address-space limit is still a third of the file. On Windows the limit probably behaves differently, so the larger file is what keeps the check meaningful. I write the path with `Join(Here("in"), "large.bin")` instead of a slash literal. The one-field `Variant` struct becomes a plain array of argument vectors.

Each variant now also removes its archive after unpacking. With files this large, leaving a level-1 archive and a stored copy next to each other wastes disk for no gain. The final check that `elsewhere_` has no temporary files stays as it is.

In `RunningOutOfMemoryOrDiskEndsCleanly`, each limit from 8 to 48 MiB only has to either succeed or fail with exit code 1 and mention "memory". If every limit fails, or every limit succeeds, the loop still passes, and then it tests nothing. I count the runs that pack and the runs that are refused, and require at least one of each, with messages saying the test proves little otherwise. So that the range actually straddles the point where the packer stops coping, I shrink the large input from 20 MiB to 6 MiB. The upper limits should then succeed, and the 8 MiB end is probably still tight enough to refuse. The 40 small files stay unchanged.

The tests should pin down three things. Both variants must round-trip the large file byte for byte, checked by streaming rather than by holding it. No temporary files may remain. And the memory sweep must include at least one success and at least one clean refusal.